The telemetry command-line tool can check a recording and export its track, but it cannot say where the G-sensor recorded something worth reviewing. I want a new `events` mode that takes one or more recordings and lists the harsh moments: impacts, harsh braking and sharp cornering, each with its start, end and peak, as CSV by default or as JSON. A recording without usable telemetry should be reported but must not stop the others from being listed, and the exit status should show the failure. Misuse should fail like the other modes do.

The tests for lumenark-telemetry currently cover `check` and `export`. `UsageErrorsExitWith2` pins exit status 2 for export without a format, for an unknown export format and for `check` with no argument. Recordings come from the sample generator through `MakeRecording`, so a test can plan what the sensor says. The new `events` mode needs the same coverage. With no file it must exit 2, and `--format gpx` must exit 2 too, because that name is valid for export but not for events, which accept only csv or json.

The main test has to check the detector end to end through the real process, not just that the mode runs. The generator's drive brakes hard at whole second floor(0.7 × seconds). At 60 s that is 42 and at 80 s it is 56. The first 0.2 s below -1.5 g count as an impact and the 3 s near -0.9 g as harsh braking. The same drive also turns through 405 degrees, and the sideways pull depends on how long the drive is. At 60 s it reaches 0.42 to 0.46 g, which is a real cornering event. From about 72 s on it stays below 0.40 g, so the 80 s drive with `--seed 2` shows only the brake. Using both lengths pins the cornering threshold from both sides. Using both formats pins the CSV header and column order, the two-decimal times, the three-decimal peak (-1.703) and the JSON array layout. I run the tool with `cd` into the folder and pass the bare name FILE. That way the file column is predictable and the whole document can be compared exactly.

The second test covers many files. A recording made with `--fault no-udat` comes first and a good one second. Standard error must be exactly "code 7\n". The good file's harsh-braking row must still be in the output, and the exit status must be 1. Whatever else reports the open failure therefore has to stay silent for this fault; that still needs a look. Here I match only a substring, because `Telemetry` passes full paths.

For this to pass, the tool needs the new mode and its usage text. It also needs a detector and a report writer. The recording reader has to expose the frame rate, so records can be placed in time, and per-position sensor triples. A recording without a frame rate gets its own message and is skipped.